Each undo step copies the whole project. Keyframe lists inside clip transforms are copied in full even when they have not changed, so editing an unrelated property still duplicates every keyframe list. Unchanged keyframe lists should share storage with the history snapshot until one of them is written. Undo must still restore the exact earlier project.

History already shares clips that have not changed; a nearby test checks this. The same sharing does not reach keyframe data. A transform's per-property keyframes, for example opacity.keyframes, are probably held in a plain container that does a deep copy each time a snapshot is taken. So setting rotation on a clip also copies its opacity keyframes into the undo entry, even though nothing in that list changed. I want the keyframe list type to be copy-on-write. It should expose something like sharesStorageWith, so a test can check sharing directly instead of guessing from timing or memory. The other option is to restructure how history stores transforms. That touches far more code than making the container itself implicitly shared.

The risk is writing through shared storage. Setting the opacity value must detach first, or the undo entry changes too. The test should pin down three things. First, after a rotation edit, the latest undo entry's opacity keyframes share storage with the live list. Second, a later opacity write changes only the live value, to 40. Third, two undos bring back a project equal to the snapshot taken before the edits. Equality on the new container also needs a check.